A whole-table find walks the IO tags table twice: once to rebuild the tag names and once to search the tags. The tags are by far the largest table, so that second walk is most of the cost of an "All Grid Tables" find on a large project. The tags should be walked once per find. The results must stay exactly as they are now, and the tag names must come out the same for later reads.

Right now FindRun::SearchAllTables calls BuildTagNames and then searches kTableIoTags again as the last of its ten tables. The tag search reads only databaseNames, so the two walks can be fused: one pass rebuilds tagNames and also collects tag hits into a separate list. That list is appended to the request results after the other nine tables, so the ordering does not change. For this I am taking the in-place merge out of Rebuild and putting it into a NameLookupRefresh with Add and Finish, so the fused walk keeps the rebuild's behaviour: the ascending merge, the fallback when a key arrives out of order, and the erase of stale entries. A separate fused builder would drift from that.

The randomized reference test should run both paths. On odd seeds, I want the initial tag names to come from the fused walk, using a throwaway needle. For unscoped rounds, the tag table is then searched that way too, so later rounds read names the fused walk wrote. The test has to pin two things. The hits must equal ReferenceSearch, and the rebuilt tagNames must stay valid across rounds. Scoped rounds (ownerId ≥ 0) keep using SearchGridTable, because the fused function always searches unscoped, as with ownerId -1. The benchmark should go through RunFind so it measures the real path.